When the application runs from its install, it looks for its pictures and sound plug-in beside the executable first. It takes any folder named "resources" it finds there or one level up, even when that folder is empty or belongs to the user. A stray folder like that hides the installed pictures, and the panel draws placeholders. An installed program should read what was installed with it. A build folder should keep reading its own files, even when an install exists. When no folder holds every picture, the one holding some should still be used.

Today `Candidates` builds one fixed order for every executable: beside it, one folder up, then the installed place from `Q7N_INSTALLED_RESOURCES` or `Q7N_INSTALLED_PLUGINS`. `FindFolder` takes the first candidate that `QFileInfo::isDir()` accepts. So any directory called "resources" wins, whatever it holds. From an install's bin folder, that means a folder of the user's, or a leftover copy beside the executable, beats the data installed with the program. `Folder()`, `PluginFile()` and `MissingNotes()` also each repeat the whole lookup from `QCoreApplication::applicationDirPath()` on every call.

There are two separate faults, and I want to fix both. The first is the order. When the executable sits in the install's folder of executables, the installed place should be tried first, before beside and up. Elsewhere, such as a build folder or a test binary in a subfolder, the current order stays. To know where I am, the build has to pass the install's bin folder as a new define, `Q7N_INSTALLED_BINDIR`, next to the existing ones. That means a change in CMakeLists.txt, and the `#error` guard must name it too. The folder may be relative to the prefix or absolute. If it is absolute, I compare the cleaned executable folder with it for equality. If it is relative, I check that the cleaned folder ends with "/" plus it. A relative value like "bin" will then also match a build folder that happens to end in /bin. That is tolerable, because the second fix still checks what the folder holds.

The second fault is that being a directory proves nothing. Instead I count how many of the application's pictures a candidate holds, accepting either a .bmp or a .png under each name. A candidate holding all of them is taken at once. Otherwise I remember the first one holding some and fall back to it. If none holds any, `found` stays empty and `Folder()` keeps returning the first candidate tried, as it does now. A partial folder thus still gives whatever pictures it can, and the panel shows placeholders for the rest. The list of picture names lives in the pictures code today as a file-local array. I move it into a shared header, panel/picture_files.h, as `Gui::kPictureNames`, and include that header here and in the tests. The earlier definition has to go so there is only one list.

Counting 30 names in two formats across three candidates is more work than one `isDir`. I also want every caller to see the same answer. So the running executable's folder and plug-in lookups become function-local statics, computed once and returned by reference to `Folder()`, `PluginFile()` and `MissingNotes()`. As before, the first call must come after the QCoreApplication exists. Files added after the first lookup are not seen again, which is acceptable for one process. The `FindFolder(exeDir)` and `FindPlugin(exeDir)` entry points stay parameterised, so tests can drive them with made-up layouts.

The plug-in lookup goes through the same `Candidates`, so it gets the installed-first order too. Its checks themselves do not change.

The layout tests should create real pictures instead of bare folders. They should pin down several cases. An install with a complete folder beside its executable and another one up still reads the installed data and installed plug-in. A user's "resources" folder without pictures is passed over. A build folder reads its own pictures even when an installed copy exists. A complete folder beats an earlier partial one. When none is complete, the first partial one in the tried order is taken.